A run that ended in Error! or was never stopped has no report. The run browser has no way to make one afterwards, so its curves cannot be drawn. The operator needs to pick such a run and have it analysed again from its run file, using the flywheel and ESC values in its run.json.

The rest of the application also needs to learn when a run in the browser is deleted.

Today the run browser can show, overlay, delete and re-read runs. A run that ended in an error, or was never stopped, has a run file but no report, so Show has nothing to draw for it. I am adding an Analyse button beside Delete. It goes through a public analyse(row) that mirrors deleteRun(row).

The browser does not do the analysis itself. It emits analyseRequested(folder), and whoever owns the session and chart window probably does the work. That keeps the widget free of session logic. analyse refuses three cases and puts the reason in the status: a row that is out of range, a run whose ending is still Recording, and a run whose folder already holds the report file named by runfiles::kReportFileName. For that last case the message points the operator to Show.

I am also adding runDeleted(folder), emitted only when the delete fully succeeded and before refresh. That lets listeners such as the chart window drop the run if it is still on screen; the listener side still needs a look. Tests should pin down that each refused case leaves no signal and sets its status message, and that a valid row emits analyseRequested with the run's folder.